When a page calls a native extension function that calls back into the page, the renderer waits for each remote call's result before going on. A page whose callbacks get answered therefore pays one full protocol round trip per call, and that is slow. Calls into the page should return at once, and the renderer should wait only when it actually needs the result.

Right now a RemoteV8Value is a finished value (undefined, null, bool, number, string), a reference kept in the page's table, the global, a member of another value, or parsed text. ExecuteFunction probably blocks until the page answers. My plan is a new kind, kPending, that holds a shared PendingResult. The answer fills it and sets an event. Resolve waits on that event, bounded by kEvaluateTimeoutMs, then Becomes the descriptor. Expression resolves the value first, or gives "undefined". A function that threw, a failed run, or a timeout leaves the value undefined. The CefV8Value comment has to say this, because ExecuteFunction no longer gives null up front in these cases.

The shared_ptr lets the answer arrive after the value has died. The hard part is a page object that nobody will ever look at. If the value is destroyed, or times out, before the answer comes, the PendingResult is marked abandoned, and Arrive releases the kept handle. If the answer is already there, Abandon releases it. Tests should cover a late answer after destruction, a value destroyed after its answer came (no leak in the page table), a function that threw (the value reads as undefined), and the timeout path.